The history store's source file has grown to hold everything at once: recording and cancelling changes, the write-transaction wrapper, the wording of journal errors, the time format, and all the upkeep (settling pending rows, removing doomed copies, sweeping stray files, pruning to the size limit, forgetting old changes). Other code that writes to the journal needs the same locking and the same error wording, and it should not copy them. The file should be split so that these pieces can be shared, with no change in what users see or in how the journal behaves.

Right now this file defines its own helpers in an anonymous namespace. WriteTransaction opens with BEGIN IMMEDIATE so the write lock is taken at once, keeps the error when that fails, rolls back in its destructor unless commit succeeded, and offers db(). busyAware turns a QSqlError into one of two messages: "The history's journal is busy (another Kestrane program is writing to it): …" when the text contains "locked" or "busy" in any case, and "The history's journal could not be written: …" otherwise. isoTime writes times as UTC with milliseconds. processRuns, kPendingStaleSecs and kStrayAgeSecs exist only for the upkeep code.

The reason to split things is that the transaction rule, the error wording and the time format are not tied to the history store. Any other code writing to the same journal must take the lock the same way, or two programs could both read and then both fail to write. I am moving the transaction, the error helper and the time formatter into a shared header, JournalTransaction.h, as JournalTransaction, JournalError and JournalTime. Every place that used busyAware now assigns JournalError(…) to the error string. I could have made the old class public from inside this file, but a separate header lets other journal writers use it without pulling in the whole store.

The upkeep methods settlePending, removeDoomed, sweepStrays, prune and forget move out of this file as well, probably into their own source file under the same HistoryStore class. cancelChange still calls removeDoomed, so it has to stay a member and only its location changes. Because those methods leave, several includes here are no longer needed: QDirIterator, QHash, QSet, and on Unix cerrno and csignal, which were only there for kill. unistd.h stays because ownPid still calls getpid. notNull and readRow stay here since beginChange and the readers use them. The new upkeep file needs processRuns, the two age limits and those includes, and it has to use the shared helpers, not private copies.

The behaviour must not change, and the details are easy to get slightly wrong. The shared transaction has to keep BEGIN IMMEDIATE, not a deferred BEGIN, keep the rollback-on-destruction rule, and clear its active flag only after a successful COMMIT. The error helper has to keep the exact wording and its case-insensitive check for "locked" and "busy", because people see that text. The time helper has to write exactly the same UTC ISO form with milliseconds. forget compares the stored time column with a formatted cutoff as text, so a different format would make it delete the wrong rows.

cancelChange relies on the early return when the transaction cannot start: the row stays pending and is settled later from the file. beginChange reports tx.error() through its error argument when the lock cannot be taken, so the shared class must still fill that error from the failed BEGIN. The destructor has to roll back on every early return in beginChange, including the one after a failed insert into contents.

Tests should check that when another connection holds a write lock, beginChange fails with the "busy" message. They should check that a row cancelled through cancelChange is gone and its unshared copy is removed. They should check that forget with a number of days removes only done rows older than the cutoff. Finally, prune and the settling of stale pending rows should behave as before now that they live elsewhere.